The mailer chooser's Help button opens help through WinHelp and the old Wextor5.hlp file, and so does the Tips window. Current Windows no longer ships the WinHelp viewer, so these buttons do nothing useful. Help should open in HTML Help from Wextor5.chm and show the right context topic. If the help file cannot be opened, the user should get a warning instead of silence.

Today TfrmChooseMailer::btnHelpClick builds ProgramDir + "Wextor5.hlp" and calls a static WinHelpHook with HELP_CONTEXT and ChooserHelpContext. TfrmTips does the same thing through its own static hook. Each class carries a copy of the WinHelpA wrapper, and each test swaps that class's static. I want one shared help module that every caller goes through. It loads hhctrl.ocx lazily, since most runs never open help, and it displays topic pages named by context inside Wextor5.chm. When the engine is missing or fails, it reports through a message box. If I only moved the per-class hooks over to HtmlHelp, the duplication would stay. The new topic and popup cases would also need hooks on every form.

With the shared module in place, the per-form WinHelp statics and their header declarations go away, and both forms call ShowHelpTopic. The tests then install a single process-wide hook through SetHelpHook and restore the old one afterwards. This restore matters because the hook is global. The chooser test keeps its four calls and context 9002, plus the owner window. It should now also check the command HH_DISPLAY_TOPIC and the exact target ProgramDir + "Wextor5.chm::/ctx9002.htm", so the path format stays fixed.